When the model builder files an insert (a block reference) into a layer, the insert is given that layer's line type and line width, just like lines and other entities. The reader does not treat inserts that way, so a built model disagrees with the same drawing once it is read. Inserts should keep their own line type and width, while every other entity still takes its layer's.

Right now, file_entity in drawn_model_builder always copies layer.line_type_name and layer.line_width onto the entity before the layer files it. Every builder method goes through this helper, insert included, so an insert ends up carrying the layer's style. The comment above the helper says it follows the reader's rules for entities of the ENTITIES section. For inserts the reader probably does not assign layer style, and that is where built and read models drift apart. I still need to check exactly what the reader does with inserts.

I could write a separate filing path for insert. A simpler option is a boolean parameter on file_entity that defaults to true, with only insert passing false. Existing callers stay unchanged, and the colour rule keeps applying to inserts because colour_read happens before the helper is called. I'll update the comment to name the exception. A test should build an insert on a layer that has a non-default line type and width, then assert that the insert keeps its own values while a line on the same layer picks up the layer's.